When a grid is exported to an Excel workbook, the summary rows come out as text. A group footer's sum arrives as "12,5", a string with a Czech decimal comma. So a user who opens the file cannot add, chart or reformat those totals, and Excel flags them as numbers stored as text. Group-footer and grid-footer summaries (counts and sums) should land in the workbook as real numbers. Each should carry a number format that matches how the grid shows it, including literal text such as "Počet: ", and be set in bold. Columns with no summary should stay empty.

Today the export writes a footer's summary as the text the grid paints. The current export test expects the group footer's sum in column 2 to read "12,5", with the comma. That only happens when the cell holds a string rendered with the Czech locale, not a number. The counts probably go the same way, as formatted strings like "Počet: 2", though I want to check how the writer builds that cell. Either way, the spreadsheet gets display text where it should get a value.

The fix is to write the raw summary value as a numeric cell and express the grid's display format as an Excel number format. This is the only approach that keeps both the look and the arithmetic. Pre-formatting in Python-like fashion or keeping text would look right but stay dead for Excel. Writing a bare number without a format would lose the "Počet: " prefix and the rounding. The grid's formats are Delphi-style masks, so they need translating. "###0.##" becomes "0.##", because leading # before the integer 0 are redundant. A literal prefix gets quoted, so "Počet: ###0" becomes "\"Počet: \"0". A space-grouped mask like "### ### ##0.###" becomes "#,##0.###", because Excel's grouping separator is the comma and follows the reader's locale. I'll do the translation in one place so group and grid footers share it.

Edge cases matter in the translation. A format with text around digits must quote the text and keep the digit part intact. The Czech characters in "Počet" must survive into the stored format string. Decimal places with # must stay optional, so 0.125 under "0.##" is stored exactly as 0.125 and only displayed rounded. That also means the stored value must be the unrounded sum, for example 1002.875 for the grid, not a string cut to the display precision. Footer cells in columns without a summary, like the DSP column, must remain empty rather than get a zero or an empty string with a format.

Bold needs a look too. I'm not sure the current writer bolds footer cells. The new expectation is that every summary cell is bold, so the style has to be set alongside the number format.

The existing test's expectation has to change. Reading the workbook through openpyxl now gives "12.5" for that group sum, since it is a number. I'll keep the rest of that test as is. The "Středisko : Olomouc    Počet: 1" group header stays text, because it is a caption, not a summary cell.

A new test should pin all of this down. It needs a grid with a count on the text column and a sum on the number column, the sum with different group and grid footer formats, grouped by DSP and sorted by Popis. The values 1000.25, 2.5 and 0.125 exercise thousands grouping and extra decimals. A second reader asks openpyxl for data_type, number_format and font bold per cell. For each of the six summary cells, the test asserts the value, type "n", the exact translated format and bold. It also asserts the nine-row layout and that the empty column stays empty. Running the checks in a loop under SCOPED_TRACE keeps failures readable.